When a call handed to the user-interface thread throws, the exception is only printed to standard error with a fixed serial-port message. Every other handler on that thread reports its exceptions through the window layer's exception hook, so these failures are missed by anything listening there. They should be reported the same way, on both the direct and the handed-over path, and still go no further.

At present Run_Guarded in the thread-sync code wraps the call in its own try/catch and writes "Unhandled exception in a serial port event" to stderr with fprintf. That is a second, private reporting path. The window layer already has a dispatch point, ui::Dispatch, which reports an exception through ui::Hooks.On_Exception. So I make Run_Guarded simply call ui::Dispatch, drop the cstdio include, and update the header comment on Run_On_UI_Thread. Writing another catch block that calls the hook by hand would copy logic that Dispatch already owns. Dispatch probably swallows the exception after reporting it, which keeps the promise that nothing escapes. That needs a check, because the worker still has to get Sync_Result::Done back.

The existing test already throws "handler failed" once from a direct call on the UI thread and once from a worker's hand-over. I rename it and install a recording On_Exception hook after ui::Reset_Hooks. Then I assert that exactly two messages, both "handler failed", arrive, and I reset the hooks again at the end so later tests are not affected.